When a manager changes how sums are rounded at one workstation, for example from whole yuan to keeping the cents, other desks that are already logged in go on showing prices with the old rounding. They pick up the new setting only after a new login. A dish priced 10.4 keeps showing as 10.00 on a desk that has not logged in again. A new order begun on any desk should use the roundings as they are saved at that moment, so every desk shows the same amounts without anyone having to log in again.

I plan to reproduce this through the real ordering screen. I set 宫保鸡丁 to 10.4, start at a table, search "gbjd", and the staged line shows 10.00 under the default rounding. After committing, I change the sum rounding from a second connection. The next order on the same desk should still show the old figure. So the desk probably holds the cashier settings it read once, at login or when the shell was built, and hands that copy to each ordering session. I still need to check exactly where that copy is taken.

My plan is to read the rounding settings again each time an order begins, instead of watching for changes or polling. Beginning an order is the natural boundary. Reading one settings row there is cheap. Each order then stays consistent within itself, because a save made elsewhere partway through an order does not change figures already shown. It also avoids adding any cross-desk notification. A timer or listener would mean more moving parts and would change amounts while the cashier is looking at them. The other callers of the cached settings still need a look, to decide whether they should also read fresh settings or can keep the login-time copy.

The test should act as another workstation for real. I open a second connection with scratch_->connectAgain(). I load a settings::SettingsDraft from it, set settings::kSumRounding to kKeepCents, and save it. That goes through the shared settings save path, so the row changes as it would from the settings screen. The first order checks the old behaviour: staged column 5 shows 10.00. After the save, startOrdering and the same search should show 10.40, with no new login. This needs the money and settings_draft includes in the test file.